In the GSM module test window there are two problems. First, the modem information behind the "CSD" panel can only appear as a tool tip. It should be able to appear in the main window's floating hint, shown while Ctrl+Alt are held over the panel and removed as soon as the mouse moves on without them. Second, the two time synchronisation fields cut off their text. These lines begin with bracketed time stamps, and at the window's fixed width the bracket or the end of the line is lost. The whole text should be visible. Both behaviours need tests.

Today the test helper `runWindow` drives the window by calling `RunGsmTestWindow(nullptr, device, false)`. Every 50 ms a timer hands the open form to a step script, which returns true to press "Ввод". A 30-second single shot presses "OkBtn" so a hung loop fails instead of blocking the run. The form is a fixed 416-pixel dialog whose text fields take their width from that constant. `CSDPanelMouseMove` has no way to tell whether Ctrl or Alt is down, and the runner cannot reach any hint outside its own window.

The hint change gives `RunGsmTestWindow` and the form a callback that receives the text and the control it belongs to, with an empty text meaning "hide now". I default it to empty so callers without a main window keep the tool tip. In the test helper I add the same defaulted parameter and pass it through with `std::move`. The existing tests stay unchanged and the new one can record what the form sends. The panel's mouse-move handler now takes the keyboard modifiers, because Ctrl+Alt has to decide between showing and hiding the hint.

The hint test has to respect the poll loop. For the first cycle the modem has not been read, so the step waits until `CsdHint()` is non-empty. It then finds the "CSDPanel" label and sends two synthetic `QMouseEvent` moves: one with Ctrl+Alt and one with Ctrl alone. The second move checks that a partial modifier set hides the hint rather than keeping it. After that the step returns true to end the loop. A `panel` guard stops the moves from repeating on later cycles. The test expects the outcome `Done` and exactly two calls, both for the panel. The first call carries "M95FAR02A08\n19/7\nLTE (4G)", the same text the existing test checks for the hint. The second carries an empty string.

For the synchronisation fields, the lines "[31-12-2024 23:59:59] Время скорректировано успешно" and the two stamps joined by "  =>  " do not fit the design width with common fonts. A larger fixed constant would break again with another font. So I compute the client width from the font metrics of these two sample lines and take the design width or wider. Label right edges and text widths then follow that width instead of the old constant. A read-only line edit also scrolls to its end after `setText`, which hides the opening "[" of an overflowing text. Resetting the cursor to position 0 keeps the beginning visible if a line still does not fit.

The second test builds a form on its own, shows it, and calls `Show` with a `GsmTestView` holding both sample texts. For "SyncDescEdit" and "SuccessTimeEdit" it checks two things. The text's horizontal advance must fit the edit's width minus twice the sum of `PM_DefaultFrameWidth` and 2. The field's right edge must stay inside the form. That subtraction is my estimate of the line edit's inner margins, and the form's calculation adds extra slack beyond it, so the test should pass reliably without depending on a single font.

The test file needs `QMouseEvent` and `QStyle` includes. Any caller in the main window that should use the floating hint still has to pass its own callback; that code needs a look.